The threaded-read test starts four threads that each read their own file, but all four files are the same kind of current drawing header and differ only in name. So it only shows that one reading path holds up when run concurrently. The test should instead have the threads read different header formats at the same time, so that any shared state between the format readers shows up as a wrong result.

Today the setup loop builds kThreads identical DrawingSeries(147, facts) headers, each written to a "threadN.ndw" file with only the name changed. Every thread therefore exercises the same decoding code. If another format's reader keeps state in a static or shared buffer, this test cannot catch it.

I'll drop the loop and write four distinct files through a small write lambda that appends to paths. The files are a current .ndw series (147), an old .nas series (36) with release 17.5, a "pb000002.000" plan buffer built from PutText and PutReal at offset 280, and a .npl legacy series from LegacySeries. Each still carries the name "Drawing of thread N", so the existing per-thread check that each thread sees its own header probably keeps working unchanged. That holds as long as it compares names by index and reads paths[t]. I need to confirm that, and that four files still matches kThreads. I also need to check that the plan buffer size, 61 * 8 bytes, and the offset suit that reader. The test should keep pinning down that every read by every thread returns its own name and never another thread's.